When the country overview tab cannot build its modifier icons, it rebuilds itself on every frame. This happens when the interface files lack the "modifier_icon" type and the player has a temporary or triggered modifier. The missing type should be reported once. The tab should then stay as it is until the number of modifiers really changes. Today the endless rebuild throws away whatever the player just did. For example, a vassal list sorted lowest relation first snaps back on the next frame. Each rebuild is also wasted work.

COverviewView::Update compares the country's modifier count with the count in m_ModifierIcons, which is the temporary modifiers plus the active triggered ones. When the two differ, it calls Show. MakeModifierIcons only adds to m_ModifierIcons when it can create an icon from the "modifier_icon" type. If the interface has no such type, the list stays empty while the country still has modifiers. The mismatch then never clears, so every Update calls Show again. That resets the vassal list sorting and probably looks up the missing name again each time.

My fix is to remember the count that the last Show worked from, in a new member m_nShownModifiers. MakeModifierIcons sets it from nIcons before the early return for zero, so it is always current. Update then compares against that member instead of m_ModifierIcons.GetCount(). I considered making the icon list always match the count, for example by adding empty entries. That would mean carrying placeholder objects and would only hide the mismatch. Tracking what was actually shown states the intent directly. The case where the count returns to zero still works, because the member is set even when there are no icons.

While I am in the file, I am renaming the char constant SUMMARY_WIDTH_ROW to a constexpr short named SUMMARY_ROW_WIDTH. A char is the wrong type for a width of 180, and short matches CVector2<short>.

For the test, BuildOverview needs a way to drop one line of the domestic sample file. I will give it an optional substring and erase the whole line containing it, then remove the "modifier_icon" icon type. The test adds the static modifier "emperor", and skips if the sample rules do not define it. It then checks three things: the icon list is empty, "modifier_icon" is among the missing names once, and after sorting by relation the listed IDs stay the same over several Idle calls, lowest relation first.